The command-line tool cannot report its version, and it has no way to convert a structure file to or from other graph formats, such as DOT or GraphML. Users want `--version`, `--export FORMAT` and `--import`, and an optional `--output` file, so the tool fits into scripts and other tooling.

Today `main` switches on the parsed `CliMode`. Help prints `cliHelpText()`, Check goes to `runCheck` with both streams, and Compute breaks out to the run loop. The options header is gaining Version, Export and Import modes, plus `cliVersionText()` and an export format and output path. So `main` has to send each new mode somewhere, or those modes would fall through and the switch would no longer cover every mode.

Version is handled like Help: print `cliVersionText()` to standard output and return `kExitSuccess`. Export and Import get their own functions, declared in a new exchange command header, and `main` passes along the parsed options. Export also takes standard output, because with an empty `--output` it writes there. Import only takes the error stream, since it probably always writes to its output file. Failed writes probably return `kExitWriteFailed`. The tests should cover the mode that wins when flags are combined (`--version` beats `--check`, and `--help` beats `--version`) and the exact version line.